Two protocol-window tests depend on wall-clock delays. The automatic-failure test waits a fixed second before cancelling. The interactive test clicks OK after 400 ms. On a slow or busy machine they can act too early, and on any machine they waste time. Each test should instead wait for the event it needs: the confirmation having run, then the window timer having had a chance to tick again. They should check the same outcomes without flakiness.

Today the automatic-failure test registers a WhenShown callback that schedules CancelBitBtnClick with QTimer::singleShot(1000). Nothing ties that second to the work being checked. If the first automatic confirmation has not run yet, the test proves nothing about "reported once and not retried". If it has, most of the second is wasted. The interactive test does the same with a 400 ms click on OKBitBtn, hoping the delay is long enough to show that no timer fires. I want both tests driven by conditions, not by guessed durations. In the automatic case, the callback first pumps events until `confirmed > 0`, labelled "the automatic confirmation". It then pumps for a few ticks of form.Timer1->Interval() (3 ticks) and cancels. The interactive case pumps the same span and then clicks OK.

These helpers probably live in the shared UI test support header that other tests now include in place of QTimer. Those tests move to WhenShown too, so their one-off TForm::ActiveForm() lookups go away. The assertions stay as they are: mrCancel with exactly one confirmation attempt, and mrOk with a single confirmation and Timer1 disabled. Because I pump the timer's real interval rather than a constant, a retry on the next tick would push `confirmed` past 1 and be caught.